The fuzz check that reads every pixel of every picture in a picture set can report a failure that is not real, because it tests a running sum that can wrap. Its only job is to touch every byte, so that a picture reaching outside its bitmap is caught, without false alarms.

CheckSet walks each picture row by row, reading 4 * Width() bytes per row, and adds every byte into an unsigned sum. It then asserts that the sum is below 0xFFFFFFFFu. That assertion says nothing about the image. With enough bytes the sum can wrap and land exactly on 0xFFFFFFFF, which fails the check on valid input. The real value of the loop is that each read goes through Row(y), so a sanitizer can flag a read past the bitmap. I still want every byte read. The sum only has to keep the compiler from dropping the loop.

So I OR the bytes into a std::uint8_t, which cannot overflow, and store the result in a [[maybe_unused]] volatile sink instead of asserting on it. The volatile store keeps the reads alive, and no value can trip FUZZ_CHECK any more. I keep the earlier check that each picture's size matches the set. Empty pictures just skip the loop. I probably need to confirm <cstdint> is included. A test should pin down two things. An image full of 0xFF bytes must pass. A picture whose rows reach outside its bitmap must still be caught by the sanitizer.